The CPU-per-recorded-second benchmark divides CPU time by the file's duration. An ffmpeg file begins with a pause while ffmpeg makes its encoder, and that duration counts the pause. The denominator is therefore wrong, and the cases cannot be compared fairly. The recorded seconds should count only the file's steady frames, and the printed line should show the starting pause.

Right now run_in_child divides cpu by recorded->duration and prints that duration together with recorded->frames. The shared recorded-work code is moving from a frame count and timestamp span to a sorted list of frame times. A steady-frame analysis sits on top of that list. It skips past the last hole in the first stretch of the file whose gap is wider than a few frame periods, and it reports the frames, span and start_hole after that hole. The recorded result this benchmark reads will probably carry both a `seconds` figure (steady frames over the frame rate) and the `steady` breakdown. I will use `seconds` for the ratio and for the "s recorded" figure, instead of recomputing it here, so that this benchmark and the comparison against ffmpeg share one definition.

The printed line should name the steady frame count and the starting pause, so that a reader can see how much was left out. A file with no pause should print a pause of 0.00 s. I still need to check where `seconds` is computed and that it cannot be zero for a file with one frame or none, because the division would blow up. The header comment should say where the recorded seconds come from. The tests for the steady-frame rule live with that shared code: a hole at the start within the bound, two holes, and the frame-count limits.